The result file writer's rewrite share is fixed at 0.01 in the header. It cannot be changed per writer, so neither a caller nor a test can set how much of the run rewriting may cost. The share should be settable when the writer is built, like the minimum interval, with today's 0.01 as the default.

Today ResultFileWriter keeps rewrite_share as a static constexpr 0.01 in the class. In add(), after formatting the cycle, it sets the due interval to the larger of min_interval_ and last_cost_ / rewrite_share. It rewrites only once that much time has passed since last_write_. Because the share is a compile-time constant, the only lever a caller has is min_interval. A test that wants the cost-driven path to kick in, or not, has to rely on real rewrite timings.

I'll make rewrite_share a constructor parameter stored in a member, rewrite_share_, next to min_interval_. It gets a default of 0.01, so existing callers behave exactly as before. add() will read the member instead of the static. I'm dropping the static constant, so anything else referring to ResultFileWriter::rewrite_share needs a look. The class comment should say the interval is at least min_interval seconds and at least the last rewrite cost divided by rewrite_share. A share of zero would divide by zero; that needs a look too. A test should check that the default still throttles as before, and that a large share lets rewrites happen at min_interval.